Playing a round on the shared screen has several rough edges. Every client's tank starts at the same spot, so a shell fired at once hits everyone who just joined. Players who have left are mixed in among those still playing on the scoreboard. A timed round counts down from server start even when nobody has joined. When a round ends, the scores simply vanish and no one sees who won. A stream of clients that join and leave, each with a very long player number, makes the server keep all of them. The referee tests should pin down the wanted behaviour.

Today the referee tests cover hits, flights, scoreboard order by points then join order, and timed rounds that start anew at their end. `GameState` is built with a start time and the round length, so the round clock runs from construction whether or not anyone plays. Leavers stay on the scoreboard until the next round, with no cap on how many are kept or on how long a player number can be. A round end zeroes the scores, and nothing keeps what they were.

The largest fix in play is a spawn grace period. All tanks start at one spot, so the first step of any shell passes through every fresh tank. I tie the protection to a tank's own first report, not to when the connection opens, because a client that connects but stays quiet has no tank in play yet. In the test the target reports at 0.5 s. The shooter's three flight ticks at 1, 2 and 3 s must score nothing. The tank must still be marked protected at 3.49 s and unprotected at 3.5 s, and `nextTimedChange` at 3 s must name 3.5 s so the view redraws when the faint ring goes. A new "gun" at 4 s, with the same first step, must hit tank 2. The send result probably needs to carry whether the report was plausible, so the test can check that the target's drive counted.

For the round clock, the countdown should wait for the first report while no round runs. I open a connection that never reports and advance to 100 s. The time left must still be the full 60 s and there must be no timed change due. The rest of the existing timed test then counts from 100 s, which is why the fixture's start moves there. The constructor no longer takes a start time, so the fixture probably needs a matching change.

For the end of a round, I want a result snapshot taken at the end. It records when the round ended and lists every player in scoreboard order, the leaver included. Each entry has its number and points, and a winner flag that is set only for top scores above zero. When no one has scored, no one wins, and a manual `newRound` must hold to that as well. The result shows for a while. With the round ending at 10 s, it is visible at 14.9 s and gone at 15 s, and `nextTimedChange` at 12 s must give 15 s. I also want a cheap check of whether any score is non-zero, since "New round" should only wipe real scores. It must read false before the first hit and after the round ends.

For the scoreboard, leavers go below everyone still connected, whatever their points. The test has a leaver with one point who must sort after two players with zero. The test also pins that the leaver's line carries the time it left, and that a connected player's line carries none.

Bounding uses 64 leavers kept and numbers cut to 64 characters. I open and close 100 connections in turn, each sending a 4096-digit number. The scoreboard must then hold 64 lines, ids 37 through 100 with the oldest first, and the first line's number must be exactly 64 sevens. Keeping the newest leavers seems right, because those are the ones people still remember. The fixture probably needs helpers for a tank view and a score line at a given time.